Sorting by a field works only with the default quoted CSV reading for the encoding, not with the dialect the run is configured with. Also, when a file has a heading, a wrong field count is reported by a second scan afterwards. Sorting should follow the run's CSV dialect, and field-count errors should name the record's real line in the file directly.

Today SortByField takes only an Encoding. It asks SortedOrderByField for a KeyFieldOrder: the order the lines would take if the key field were swapped to the front, plus a Rejoined list of lines that the swap and its inverse would not give back byte for byte. It then calls RejoinLines on those lines, reorders the list and releases unused blocks. The swap trick assumes one fixed quoted-CSV form, so it cannot serve an arbitrary dialect. Above it, SortStage catches EStringListError and, when a heading is present, re-splits the records in order until it finds the first bad one, because the sort counts lines from the start of the list.

I'll make SortByField take a CsvDialect and a RecordNumbering. It passes them, wrapped with a KeyField built from keyIndex and the expected count, to the new SortedOrderByField, which now returns a plain order. SortKeys takes a SortComparer in place of an encoding and an optional key, so nothing is rewritten and there is no Rejoined list. Only Reorder is left. The FieldSwap include goes and SortOrder comes in. SortStage passes run.State.Numbering() and drops its rethrow, and CheckHeadingForSort takes the dialect. Tests should pin down sorting with a non-default dialect, lines with quoted fields left byte for byte unchanged, and a wrong-count error naming the file line when there is a heading and when there is none.